The PDF writer cannot write installed TrueType or OpenType (CFF) fonts. When it meets one, it reports "cannot be written yet" and stops writing fonts altogether, so every font slot after it has no object in the file, and pages that refer to those fonts point at nothing. Installed CJK faces have a second problem: their text is always converted to Windows-1252 and cannot be shown. Installed TrueType and OpenType fonts should be written like the Type 1 and CID fonts already are. Text in an installed CJK font should use the code page of its character set. An unknown font kind should not cause later fonts to be lost.

Today `pdfw_write_fonts` loops over the slots and dispatches on kind. Type 1 and multiple-master slots go to `pdfw_write_type1_font` and CID slots go to `pdfw_write_cid_font`. Anything else, including `kFontKindTrueType` and `kFontKindOpenTypeCff`, reports `kWriterErrInternal` and then returns from the whole function. The return is the worse half. Font object numbers are probably reserved earlier, when the page resources are written, so quitting the loop leaves dangling references for every later slot, not just the bad one.

The installed-font writer goes in its own unit, `HostFontWriter.h`, with `pdfw_write_host_font`, and both outline kinds dispatch to it. The slot already carries the parsed tables in the new `hostFont` member. The default branch keeps its error but uses `break`, so the loop goes on to the remaining slots. I am also dropping "yet" from the message, because after this change only genuinely unsupported kinds reach that branch. The host writer needs the same simple-font `/Encoding` handling as Type 1. That covers nothing for builtin, a PDF name for a standard encoding, and a reference to a differences object written afterwards. Rather than duplicate `WriteEncodingEntry` and `WritePendingEncoding` from the anonymous namespace, I expose them through thin wrappers, `pdfw_write_encoding_entry` and `pdfw_write_pending_encoding`, declared in the header with their contract. The entry function returns 0 when no pending object is needed.

Text conversion in `pdfw_text_to_font_codes` currently targets Windows-1252 unless the slot is CID, in which case it uses the CMap's code page. An installed CJK font is a simple slot with a Windows charset, so its text would be mangled. I add `CharsetCodePage`, which maps Shift-JIS, Hangul, GB2312 and Big5 charsets to their code pages. It is consulted only when the slot is not CID, so CID behaviour does not change. Any other charset still falls back to 1252. The host writer presumably emits a matching code-page CMap for such faces, and that still needs checking on its side.

Other pieces move with this. `WriterFontSlot` gains a move-only `unique_ptr` member, so `pdfw_init_fonts` can no longer `assign` copies of a prototype; it clears and resizes. Glyph data written as hex strings may contain zeros, so `pdfw_put_hex_bytes` joins `pdfw_put_hex_text`. The loader splits out `pdfw_copy_host_font_template`. `pdfw_read_host_font` now opens the real face, but `pdfw_load_font` still calls only the template fallback, so installed faces are not yet reachable from load. That still needs a look before the new path is exercised end to end.

Tests should pin down four things. A document with a slot of unsupported kind followed by a Type 1 slot still writes the later font's object and reports the error once. A TrueType slot produces a font object instead of an error. Text in a Shift-JIS-charset slot converts to Shift-JIS bytes. A charset-0 simple slot still yields Windows-1252.